The fixed-width text destination makes one padded write per field, so every record costs as many file writes as it has fields. For UTF-8 output this is needlessly slow. Each record should reach the file in a single write. Output and failure reporting must stay exactly as they are today.

Today takeAndWriteRow loops over the FIELDS rows and calls writePadded on the open file for each one. The file pads or cuts each field to its WIDTH. Any failure sets writeFailed_, calls file_.fail and returns 2. That is one call into the file per field. When the file is UTF-8, WIDTH counts bytes, so I can assemble the whole record myself in a reusable line buffer and hand it over with one writeChars. openFile records whether the file is UTF-8 (encoding 0 or 65001), and only for a real open, not a probe. To pad, I fill with spaces. To cut, I step back so the cut never lands inside a UTF-8 sequence.

I keep the old per-field loop as a fallback instead of trying to copy its error wording. If a text that is too long is not valid UTF-8, I return false before cutting. The file would have rejected it even where the cut drops the bad bytes. The field-by-field write then reports the failure just as it does now. A failed writeChars falls back the same way. An empty record passes "" rather than a null pointer. Tests should cover exact widths, short fields padded with spaces, multibyte characters cut at a boundary, and invalid UTF-8 that gets cut. They should also check that encodings other than UTF-8 still take the per-field path.